The report window works poorly on a 1366-pixel-wide screen. The menu bar overflows, and its last items, "Finalizar" included, end up behind the overflow arrow. When the window narrows, the parameter combos squeeze the movement date and the company code until they can no longer be read. The grid's two title rows scroll away with the data, and its columns cannot be resized by dragging. The "Listar" button is plain text, with no glyph.

The window should fit that width with every menu item visible. The date and company code should stay legible at any width. The titles should stay in place while the rows scroll. Columns should be resizable by dragging. "Listar" should show a glyph above its caption and a clear focus mark.

Today the grid hides its horizontal header and draws the two title rows as ordinary model rows 0 and 1. Those rows scroll off with the data, and nothing offers a grip for sizing a column. The title-click handler picks the row with rowAt and sorts only when the row is 0 or 1. The combos come from the combo helper with default sizing, so the layout can shrink any of them. The menu bar uses the style's default font and margins. The item captions carry leading blanks, which the style measures and draws as part of the item. Together they push the top-level items past 1366 pixels.

For the titles I move them into the horizontal header rather than trying to freeze rows, since QTableView has no frozen rows. The header already stays put while the rows scroll and already sizes a column by dragging. ModeloGradeRelat gains a headerData that joins title rows 0 and 1 with a newline, aligned left. Rows 0 and 1 of the grid are then hidden by a new ajusta_linhas_titulo. A model reset makes every row visible again, so that function runs on modelReset and on rowsInserted whenever the first inserted row is below 2. It guards against a model with fewer than two rows. It also hides the header when there are no columns, and fixes the header height at two text lines plus 6 pixels. The header press handler in the other unit has to change with this. It should read the section from logicalIndexAt and take the upper half of the section as row 0 and the lower half as row 1. It should ignore presses within the grip margin, so that sizing a column never sorts.

For the menu bar I give it the window's font and a proxy style. The style subtracts the width of the leading blanks from CT_MenuBarItem and draws the text without them. It adds only a small fixed margin and sets item spacing to 0 and the horizontal margin to 1. I keep the blanks in the captions themselves, because other code probably relies on them, and strip them only at measure and draw time. The style is parented to the menu bar, so it is freed with the bar.

For the combos I set a minimum contents length of 4 and the matching size-adjust policy, so long item texts give up width first. The date combo and the company code combo are digit fields, so a visivel flag gives them a minimum width. That width comes from sizeFromContents of an editable combo around maximo zeros in the combo's own font. That keeps the frame and the arrow right under any style. The font helper also gains Arial and Liberation Sans as fallbacks, because the system default is wider.

For "Listar" I use a small QPushButton subclass that paints its own content, rather than switching to a tool button. It stays a push button, so the existing QPushButton::clicked connection and the stored pointer probably need no change. The subclass paints the bevel alone, then the icon centred above the mnemonic text, and a focus frame around the text whenever the button has focus. State_KeyboardFocusChange is set so that the frame shows even without a Tab press. sizeHint and minimumSizeHint both report the icon over the text plus padding. The glyph is the style's SP_FileDialogDetailedView.

A test should pin down several things. headerData should return both title cells joined by a newline for the horizontal orientation, and nothing for the vertical one. Rows 0 and 1 should be hidden after a reset and after rows are inserted at the top. The header should be hidden when there are no columns. The two visible combos should never fall below the width of their digits. A press on a header grip should not sort, while a press in the upper or lower half of a section should pick title row 0 or 1. The menu bar should fit "Finalizar" at 1366 pixels.